Turning a score into its rank is too slow. The trapezoid conversion evaluates the normal density about a hundred times per call, and each evaluation runs our extended-precision exponential. That exponential pays avoidable costs on x87: switching the control word to convert an integer, and assembling a long double byte by byte. We want the whole conversion faster while every result stays bit-for-bit identical to today's, including the invalid-operation signal for an infinite argument. We also want a build option that uses the C library's exponential instead, so the two can be compared.

Right now ExtendedExp reduces x by k/32·ln2. It converts k_real to int32 straight from long double, looks up 2^(j/32) as a high/low pair, evaluates the polynomial, and scales y by 2^m. PowerOfTwo builds 2^m by memcpy-ing a 64-bit significand and a 16-bit sign/exponent into a byte buffer, which ties it to the 80-bit layout. When m is near either end of the extended range, the scaling splits m into two halves. Both the conversion and the byte assembly sit on the hot path of every density evaluation.

On x87, a direct long double to integer conversion makes the compiler save, change and restore the control word. k_real is already a whole number, and the reduction bounds keep it far inside the double range. So I can narrow it to double first, which is exact, and then truncate with the cheap SSE conversion, getting the same k. For the scaling, y lies in about [0.7, 1.5), and multiplying it by a power of two at extended precision is exact while the result stays normal in the extended format. A double 2^m, built with bit_cast from m + 1023 shifted into the exponent field, covers m from -1022 to 1023 and promotes exactly. Below that, two multiplications, first by 2^-1022 and then by 2^(m+1022), stay exact down to m = -2044. That is below the roughly 2^-1160 the conversion ever reaches for densities out to |x| of 40. Everything else goes to std::ldexp on the long double. ldexp rounds once, so results near the extended overflow and subnormal ends keep the single rounding that the old half-splitting guaranteed. I prefer this to speeding up the byte assembly: the memcpy version still needs a stack round trip and layout knowledge, while a double constant multiplies directly.

The boundaries need care. m = -1022 and 1023 must take the one-step branch, and m + 1023 must stay in the normal biased range. m = -1023 and -2044 must take the two-step branch, and -2045 must fall through to ldexp. Large positive m never produces an overflowing product here, because kOverflowBound returns earlier. Negative zero, infinities and NaN are also handled before k is used.

Under the new DEVIATION_RANK_PLATFORM_EXP option, ExtendedExp just returns std::exp(x). It first computes x - x and returns that when it is nonzero. For an infinite argument this yields NaN and raises invalid, so the existing flag test keeps its meaning. For finite x it is zero and costs nothing.

Around this, the score conversion also changes. NormalDensity tries a density fast path and keeps NormalDensityByDefinition as the reference, and the running sums avoid the x87 unless the extended sum could round differently. Both of those are skipped or remain defined against the by-definition density under the platform build, and the header documents the exact extended steps.

Tests should pin the ULP error of ExtendedExp against quad precision at m = -1022, -1023, -2044 and -2045 and at the extreme ends, not only across random arguments. They should also check that NormalDensity equals NormalDensityByDefinition bit for bit, and that AreaFromMean equals a plain step-by-step version over a wide range of z. Finally, the invalid-operation test should clear the flags before each finite score, so that one score cannot mask or leak a flag for the next.